The rule for finding a file name's extension (last dot after the last slash, any case) is written out separately in the bitmap code, the array-image saver and the command-line `--out` check. These copies can drift apart. I want one shared, case-insensitive rule that all three follow.

Right now `BitmapFormatOfName` finds the last of "./" and returns false unless that character is a dot. It then lowercases the tail and maps .bmp, .png, .jpg and .jpeg to a format. `ImageFormatOf` copies those same lines but stops at .jpg, so .jpeg is refused there. The option parser does its own thing again: it lowercases the whole `--out` string and tests `ends_with`. I will split the extension step out of `BitmapFormatOfName` into its own function and declare it in the header. It returns the dot-included, lowercased extension, or an empty string when there is none. `BitmapFormatOfName` becomes a simple lookup on that value.

I could give `BitmapFormatOfName` a flag to exclude .jpeg. Composing the calls is lighter, though: `ImageFormatOf` can accept a known format and then refuse ".jpeg" itself. The parser compares the extracted extension directly, and the now-unused `<cctype>` includes go away. Tests should pin several cases. A dot in a directory name followed by a slash gives no extension. Upper or mixed case still matches. A name with no dot is rejected. `ImageFormatOf` and `--out` both reject .jpeg while `BitmapFormatOfName` still accepts it.